Several test files each define their own small helper for comparing a three-component vector against expected values. The copies differ quietly. Some compare within 1e-5, some default to 1e-4, one pie-chart copy compares two vectors within 1e-3, and others demand float equality. A reader cannot tell from an assertion how strict it is without finding that file's private helper. I want one shared vector check used across the test suite, with the tolerance of each comparison visible where the comparison is made. Every existing test should still check exactly what it checked before.

In the effect and event test file, an anonymous-namespace `expectVec` takes an `sgVec3` and three floats and runs `EXPECT_NEAR` on each component with a fixed 1e-5. It backs the checks on pivot axes, scales, normalised rotation axes, Bezier path points and the accumulated scale and translation of a copied event. Nothing about it is wrong in this file. The trouble is that near-identical helpers sit in other test files. The playback tests have their own `expectVec` with a 1e-4 default. The chart-base, light and viewpoint, and object tests each have an `EXPECT_FLOAT_EQ` version. The pie-chart tests and a chart support header each have an `expectNear` that compares two vectors.

Because every file keeps its own copy, the strictness of a bare call like `expectVec(v, 0, 1, -1)` depends on which file it sits in. When a test is moved, or a helper is copied into a new file, its tolerance can change silently. I want a single header under the tests' support area that every one of these files includes, so there is one definition to read.

I could give the shared helper a default tolerance and leave most call sites alone. Any default would be wrong for some files: 1e-5 here, 1e-4 for playback, 1e-3 for pie-chart positions. A default also keeps the strictness invisible at the call site, which is what I am trying to fix. So in this file every call passes 1e-5f explicitly. That keeps today's strictness, apart from the literal now being a float instead of a double, which makes no practical difference to `EXPECT_NEAR`. The playback calls pass 1e-4f and the pie-chart calls pass 1e-3f in the same way. The pie-chart checks compare against an `sgVec3` rather than three scalars, so the shared header probably needs a vector-against-vector overload as well. The files that used float equality only drop their local copy here. I still need to look at how their calls resolve against the shared header, so that they do not silently loosen.

Edge cases: calls such as `e.getBezierPoint(0.5f)` and `dst.getAccTrans()` pass temporaries. The shared helper therefore has to keep taking a const reference, as the local one does, so those calls still bind. In the zero-axis and NaN rotation-axis tests, the checks confirm that the axis stays at 0.6, 0, 0.8 after a refused set. Those checks must stay as strict as before so that a partly applied update is still caught. The chart support header's `expectNear` also took a label that it printed with each component. I still need to check whether any caller relies on that label, or whether the shared version should carry it.

With the local copy gone, this file's anonymous namespace keeps only `playsOf`. That is fine, but I need to make sure the include order still gives the header the sg types it needs. Once any local definition of the same name is removed, the shared overloads must not clash with definitions left in other files. Every copy has to go together.

No new behaviour is being tested. The thing to confirm is that every existing assertion in this file still passes at 1e-5. A deliberately nudged expected value should still fail, which shows the tolerance really reaches `EXPECT_NEAR` and is not lost to an overload picking a different check.